The end-to-end test installation sets up the program beside its ICMP library in a temporary folder, but it has no translation files and no way to choose a language. A run of the real program in the lab therefore cannot start with its translations the way an installed copy does, and no test can pick a language at start-up. Make the lab installation carry the shipped translations and let a test write a language choice into the settings.

Today the installation helper makes the runtime directory, sets its permissions to owner read, write and execute, and copies in the built program and libtarnwick-icmp.so. An installed program has german.xml and english.xml beside it, and the built program probably has them beside it in the build tree too, so the sensible source is the folder of TARNWICK_PROGRAM_PATH rather than a new path macro. I add a private copy step that takes both files from there into Folder() and chain it onto the same && sequence that sets m_ok, so a missing translation makes Ok() false instead of letting a run start half-installed. Whether the build really places those files next to the program still needs a look in the build setup.

For the language choice I overload WriteSettings with a language index. It writes the ordinary settings first, then opens the settings file for appending and adds a "ComboLanguage_ItemIndex=N" line. It fails if any step fails, including a short write. That line format assumes the settings file is a plain key=value text whose last section is the one that holds the combo index. I still need to check that against the existing WriteSettings. A test should start the program with index 1 and see English output, and check that Ok() still holds with both files copied.